Cancelling a render takes far too long when the work is concentrated in a few tiles. Cancellation is only honoured between tiles, so a frame of one pixel with many camera rays, or a shader that asks for many samples, keeps running long after cancel is requested. A cancelled frame should stop within a few milliseconds, however its work is split, and it should still be reported as cancelled. The memory check before rendering also undercounts now that images are encoded in memory before being written. It should also be possible to test it against a given amount of available memory.

Today `FrameWorker` renders each tile in full. `render_tile` gathers camera rays into bundles of up to `RayTracer::max_bundle`, traces and shades each bundle, and then writes the per-pixel means into the image. The cancel flag in `RenderSettings` is only consulted between tiles, as its comment says. One tile can hold a lot of work: many rays per pixel, or a shader looping over `mi_sample` with a large count. In those cases nothing interrupts it, and a one-pixel frame with many rays cannot be stopped at all until it finishes.

I want two levels of interruption. First, `trace_and_shade` checks the flag after each bundle and returns whether to go on. `render_tile` then returns false as soon as a bundle reports cancellation, including the final partial bundle, and leaves the tile unwritten. Second, a single shading call can itself run long, so `PointShader` receives `settings.cancel`. The sampler then gives up at the shader's next sample, with `mi_sample` returning `miFALSE` once the flag is set. With both in place, the response time is bounded by one bundle's tracing plus one sample per call, not by a whole tile.

Checking per ray or per pixel would be finer, but a bundle is the unit the tracer works in, and the shader-side cut already covers the long calls. The check has to come after the shading, not before. A call that was cut short has accumulated only part of its samples. If the check ran first, a truncated colour could be summed and written. Checking after means any bundle touched by cancellation causes the whole tile to be discarded, so no partially shaded pixel is ever kept.

A worker that bails out mid-tile has to say so. I'll keep a `stopped_` flag on the worker, set when `render_tile` returns false, and OR it into `statistics.cancelled` after the run. The run may have noticed the cancel only inside tiles, not between them, and the frame must still count as cancelled. Probe-ray counting is unchanged. The `RenderSettings` comment needs updating: the frame now stops within a bundle of camera rays, not between tiles.

The memory estimate also needs revisiting. `frame_memory` counted the floats plus four bytes a pixel for an 8-bit PNG. Images are now encoded into an in-memory string before being written whole. A 16-bit PNG or an EXR can take far more than four bytes a pixel, and the intermediate buffers add to that. I'll bound it as the floats plus as much again, `pixels * 2 * sizeof(miColor)`. I'll move `frame_memory` out of the anonymous namespace and declare it in the header so other callers can use the same figure, which is probably useful for the baker. The check itself gets a form that takes the available memory as an argument and returns a message, or nothing when the frame fits. That makes the wording testable without depending on the machine's free memory. `check_frame_fits` then throws `RenderError` with that message, in the same "needs N of memory, and M is available" shape that `check_memory` produces.

Tests should cover three things about cancellation. A frame of one pixel with many camera rays, cancelled from another thread, should return promptly and report cancelled. A shader asking for a huge sample count should stop once the flag is set. No tile touched by a cancel should be written. For memory, a test should give an available amount just below and just at `frame_memory(w, h)`. Below should produce the message with the size options; at the limit should produce an empty result.